A lesson link can't say whether the means of the product graphs should be shown. A teacher can turn them on with the M key, but a saved or shared lesson always opens without them, so the view a student gets differs from the one the teacher prepared. Lessons should be able to carry this setting and open with it. Links written before this should still read as they do today.

Today read_pair accepts A, B, C, D, W, t, sa and sn. Any other key is refused with a message naming those keys. state_text writes exactly those keys. So a lesson that wants the means drawn has no way to say so, and a link carrying such a setting would be refused as an unknown key. I'll add a key "m" that takes only "0" or "1" and sets state.means. The reader gets a small switch_value method next to span and step. Anything else is refused with a message saying the means are off with 0 and on with 1, and the unknown-key message gains "or m". For writing, I append "&m=1" only when means is on. An off state then produces the same text as before, and old links keep reading the same because means presumably defaults to off. LessonState needs the means field, and opening a lesson has to set the form's show_means so the key-M drawing follows. That wiring lives elsewhere and still needs a check.

Tests should pin several things: "m=1" round-trips; "m=0" reads as off and is written as nothing; values like "2" or "true" are refused with the new message; and a window opened with m=1 draws the same pictures as one where M was pressed.